When the app quits, by Quit or by closing the last window, while an import is still running, the import is not stopped the way Stop stops it. Its tools can be left running and its half-made work folders left on disk. Quitting should hide the windows at once, stop any running import as Stop does, and give its tools time to end before the process exits.

Today main returns QApplication::exec() directly. Once the event loop returns, the process tears down with whatever import tasks are in flight: nothing stops the queues, nothing waits for the tools they launched, and the work folders are not cleaned up. The Shell already owns m_ingestQueues, so it is the natural place for an exec() that wraps QApplication::exec(). After the loop returns, it hides every top-level widget so the app looks gone immediately. It then calls a new IngestQueueOwner::finish(limit) that stops every queue, including retired ones, and spins its own event loop until their tasks end. main then returns shell.exec().

I bound the wait by ProcessRunner::killGrace plus three seconds, so a tool that ignores the polite signal still has its kill grace before we give up. The status from QApplication::exec is preserved. A test should check that after quitting mid-import the tool processes are gone and the work folder is deleted. It should also check that with no queue, finish returns promptly.